The notice screen and the generic screen each work out their background fill on their own. Each uses its own copy of the rule: the game's colour for one of the four main games, white otherwise. I want one shared rule so the screens cannot drift apart when it changes.

Today NoticeScreen::DrawNotice checks whether the game from GetGame() falls between 0 and 3. If it does, it fills the 1920 by 1080 rectangle with GetGameColor(game). If not, it fills it with opaque white. Screen::Draw repeats the same test under a different local name. The duplication is the whole problem: the range check has to stay in step with GetGameColor and GetGameName, which use the same 0..3 bounds.

I'll put the rule in one helper, GetScreenColor, next to GetGameColor and declared beside it. Both draw calls will pass its result straight to Common::Render::DrawRect. Folding the bounds check into GetGameColor itself would be the wrong move. Callers that need a real game colour probably rely on it staying strict, much as GetGameName panics on an out-of-range value. Other screens may still carry the same inline check, so a search for it is worth doing.

A test should pin down the colour for each game from 0 to 3, the white result for values just outside that range, and a white alpha of 1.